The fake notifications daemon used in tests leaves no record of the user-side signals it sends back, which are action clicks and close notifications. When a notification test fails, the log cannot show what the fake user did. The log should record those signals alongside what the server showed.

Under the state mutex, the dispatch loop currently swaps m_state->outgoing into a local batch. After releasing the lock it walks the batch and emits ActionInvoked for entries with a non-empty action_key and NotificationClosed for a non-zero closed_reason. Nothing of this goes into the log, so a transcript taken through the test's log path (which init now sets from TARNWICK_NOTIFICATION_LOG) probably shows only the server side. I want a log line per signal: "user clicks -> ActionInvoked(id, "key")" and "-> NotificationClosed(id, reason N)".

I'm adding a separate pass over the batch while the lock is still held, not logging inside the emit loop. append_log takes the state, so it probably expects the mutex to be held, and the emits should stay outside the lock so that receivers can reenter. The log order then matches the emit order. One entry can carry both an action and a close reason, and in that case the action is logged first. A test should check that the log contains these lines in order when a path is set.